The tree-file fuzzer only checks that a loaded tree can be drawn. It never checks that the drawn triangle count stays within the global maximum, or within the size that was predicted from the parameters and the loaded leaf. The fuzzer should catch any file whose output exceeds those bounds.

Today the fuzz target calls Neuaufbau with only Blatt.AnzahlDreiecke.Wert to build a starting tree before it loads a file. It then runs BaumAusgeben into a Zaehlausgabe and checks nothing about the count. Neuaufbau now takes the whole leaf, because the size prediction needs more than a triangle count: point counts, texture counts and the largest coordinate magnitude. So the call here passes Blatt itself.

After drawing, I check zaehler.Dreiecke against MaxDreiecke. I also check it against UmfangVorhersagen(ParameterSatz, UmfangVon(Blatt)).Dreiecke. Recomputing the prediction from the same parameter set and leaf ties the check to the very bound the rebuild used, so I don't have to copy the formula into the fuzzer. UmfangVon clamps counts to the array sizes, which is how the emitters behave, so a file that claims more triangles than it stores does not cause a false failure. The check uses "at most", not equality, because the prediction is an upper bound. I'm assuming Zaehlausgabe counts triangles exactly as the emitters produce them; that still needs a look.